In the external-contradiction diagnostic message, shown before testing an uncertain elementary rule base, the word "zmodyfikowanych." is not marked for translation, while every other line around it is. Translated builds therefore show it untranslated in the middle of an otherwise localized message. Every user-visible fragment there should be translatable.

In testuj_sprzecznosc_1z the warning text is built from a braced list of lines. Each line is wrapped in tr() except empty spacer strings and one continuation line, "zmodyfikowanych.", which is a bare literal. It ends the sentence begun by the line before it ("Zaleca się diagnozowanie sprzeczności zewnętrznych baz nowych lub"). Because it skips tr(), the translation extraction probably never picks it up, and at runtime it stays in Polish even when the surrounding lines are translated. The same omission appears in testuj_sprzecznosc_2 and in the "niepewnej." argument that pytaj passes to zapowiedz_ograniczenie, so I fix those in the same pass.

The simplest fix keeps the existing line-per-entry layout and wraps the fragment in tr(). Merging it into the previous line would change how the message wraps. The empty "" spacers need no translation and stay bare. After this, the translation catalogs probably need regenerating so "zmodyfikowanych." gets an entry. A test would check that the fragment goes through the translation lookup, for example that it comes out translated under a non-Polish locale.